The struct that describes the small TrueType font our tests build (family name, symbol or Unicode character map, advance widths, code-to-glyph map, units per em) is called `TTestFontSpec`, and every builder function takes it as `spec`. That word reads like a pointer to a format specification rather than the set of choices a test makes about the font it wants. We would like the type and its parameters renamed to something that says "what to build", with callers updated to match. The font bytes produced must stay exactly the same.

The font builder is a chain of small functions: `Head`, `Hhea`, `Maxp`, `Hmtx`, `GlyfAndLoca`, `Cmap` and `Name`. Each takes a `const TTestFontSpec&` named `spec` and reads fields from it. `Head` writes `UnitsPerEm`. `Hhea` scans `Advances` for the widest advance and writes the count of advances. `Maxp` and `Hmtx` also use `Advances`. `GlyfAndLoca` emits one square glyph for each glyph after glyph 0. `Cmap` builds one format 4 segment for each entry in `Map` and picks platform encoding 0 or 1 from `SymbolMap`. `Name` derives the PostScript name by stripping spaces from `Family`. `MakeTrueTypeFont` calls all of these and fills a tag-sorted map of tables.

This is a naming problem, not a behavioural one. "Spec" is a loaded word in font code, where we keep referring to what the TrueType format requires. Having a test struct with the same name blurs the line between "what the format demands" and "what this test asked for". I am renaming the type to `TTestFontPlan` and the parameter everywhere to `plan`. Test code has to spell the type name when it builds a font, so the new name is the one people will type.

I considered adding a type alias so the old name keeps working during a transition. I decided against it. The struct is test-only, it has few users, and an alias would leave two names for one thing, which is the confusion I am trying to remove. I also considered renaming only the type and leaving the `spec` parameter names alone. That would keep the builder file reading as before, but it would look inconsistent next to the new type. Since every function takes the struct as its first input, renaming the parameter too is cheap and keeps the file uniform.

The rename touches only identifiers, so every table should come out byte-for-byte the same. Field names (`Family`, `SymbolMap`, `Advances`, `Map`, `UnitsPerEm`) stay as they are, and so do all the constants and the layout logic. The one thing to watch is a stray `spec.` left in a function body. That would not compile, so the compiler will catch it rather than letting it slip into the output.

Outside this file, the header's struct declaration and the `MakeTrueTypeFont` prototype need the new name. The symbol-map test builds its font through a helper that fills in the fields and returns the struct; that helper needs its return type and local variable updated. It is called `SymbolSpec`, and I am leaving that function name alone for now to keep the change narrow, though it may be worth renaming later for consistency. Other tests or tools probably construct the struct too. I still need to search the project for any remaining uses of the old name and update them in the same change.

No new test is needed, because nothing observable changes. The existing tests that load the generated fonts and check family names, symbol-map lookups and advance widths already pin the output down. The check that matters is that the whole project builds with no remaining reference to the old name, and that those tests pass unchanged. If a test compares generated bytes against a stored copy, it should keep matching without the copy being regenerated.